When a soundboard save file has been hand-edited in an editor that writes Latin-1, one stray non-UTF-8 byte, such as 0xE9 for "é" in a board name, should not cost the user anything. Every other board, with Cyrillic, CJK or emoji names, icons, tags and sound paths in non-ASCII folders, must load exactly as written. The Latin-1 name should come back as the intended character, and the next save should write the whole file back as valid UTF-8. A save file that holds nothing but a UTF-8 byte order mark should count as empty: the program starts with its default board and writes over the file.

The save store reads the soundboard document as text. It strips leading comment lines, including the header line, and then parses the rest as JSON. The reading side is changing too: a file that is there but unreadable now gets a sentence saying why. When a file's text reduces to nothing (no bytes, or only the header), the reason is empty, so the file is treated as holding nothing rather than as broken. What is not pinned down anywhere is what happens before parsing, when the bytes are not clean UTF-8 or carry only a byte order mark.

The obvious way to handle a stray byte is a whole-file decision: if the bytes are valid UTF-8, decode them as UTF-8, otherwise decode everything as Latin-1. That would be wrong in exactly the case users hit. A file with one Latin-1 "é" in it will usually still hold Cyrillic and CJK names that are proper multi-byte UTF-8, and decoding all of it as Latin-1 would quietly turn those into mojibake. On the next save that damage would be written back permanently. Treating the file as unreadable and putting it aside is no better, because every board would be lost over one byte. So the decoding has to work per sequence. Valid UTF-8 sequences, including four-byte ones like an emoji, decode normally, and only a byte that starts no valid sequence falls back to its Latin-1 character. I still need to check where the bytes become a string in the load path and make sure that path decodes this way, rather than relying on whatever the string type does with invalid input.

The byte order mark case is the other edge. Three bytes, EF BB BF, with no header and no JSON, should decode to empty text. After that, the empty-text rule already in the reader applies: the user gets one default board called "Soundboard 1", and a save replaces the file. The mark must not survive as a character that trim leaves behind and that then reads as unparsable JSON, which would get the file reported as unreadable.

For the tests, I want a document built byte for byte in a memory stream. Its first board is named "Caf" followed by a raw 0xE9 and has a slot pointing at a WAV in a folder with an accented name. Its active second board has a Cyrillic name and icon, a sound under a Cyrillic and CJK path, and a CJK tag. The third board has a CJK-plus-emoji name. The checks then cover all three names, the icon, the first board's slot path, the live slot's path and tags, and that the live buffer exists with the 321 samples written. The sample count proves the non-ASCII path was actually found and the sound decoded, not just stored as a string.

Then the engine saves through onChanged. The written bytes must be valid UTF-8 and contain the quoted name "Café" in UTF-8. A second Program reading the rewritten file must see the same boards, which shows the round trip is stable and not merely survivable once.

A separate small test covers the mark-only file: one default board on start, and after onChanged the saved document's first board name is "Soundboard 1". That confirms the file was written over rather than left in place or put aside.